Adding a finished run's device record to the device list currently registers it under a key, an empty one when no key is given, so a later keyed update can land on that record instead of the live device. Added records should stay exactly as given and never be targeted by keyed updates.

Today `Add(record, key)` builds the device, always writes `m_byKey[key] = device`, and then inserts its rows. With the default empty key, every plain `Add` claims the empty key. With a real key it takes the key over, so the next `Put` with that key updates the record just added rather than the device that was tracked before. `Put` itself falls back to `Add(record, key)` when the key is missing. The cause is that one function both creates devices and names them. I'll move the creation into a private `AddDevice` that returns the new `Device&`. `Put` will register the key with `emplace` only in its not-found branch, where emplace always inserts. The pointer stays valid because the device is owned through `unique_ptr` in `m_devices`.

The public `Add` loses its key parameter, so the header and its comment have to change. Any caller that still passes a key needs a look. The test should add a keyless "Hall" and then `Put` the "hall" key with a new address. It should check that the update lands on the keyed Hall (10.0.0.9), that the added one keeps 10.0.0.8, and that `ShownDevices` stays 3.